When a single connection run waits on the refresh thread (for its first cycle, for it to park at a pause, or for it to finish), it only notices the change on its next polling step. That adds needless latency to connecting. The wait should wake promptly whenever the refresh thread's state changes.

Today TSingleConnectionThread::WaitForRefreshThread loops on a done() predicate and sleeps up to a step between checks. TRefreshThread has no way to tell anyone that it finished its first cycle (FirstCycle goes false after BuildFirstCycleRequest), that it parked in PausePoint (Paused set true), or that EndExecute set Finished. So the waiter only sees these on its next check. I'll give TRefreshThread a single state-listener callback guarded by its own mutex and call it at those three spots, from the refresh thread itself. The waiter installs a callback that calls Owner.Wake(), so the step becomes only the longest sleep. A scope guard clears the callback on every exit path. This hook seems lighter than adding a condition variable shared between the two classes.

The key edge case is teardown. The callback captures the connection thread, so clearing it must never race with a call already in progress. Because NotifyStateListener runs the callback while holding listenerMutex_, setting the listener waits for any call under way, and a cleared listener is never called afterwards. The callback must not call back into SetStateListener, or the thread would deadlock. Only one waiter is supported at a time. A test should check that a waiter wakes on park and on finish without waiting out the step, and that no callback runs after it is cleared.